The two-player test run reports how long the exit after Ctrl+Q takes, but it gives no figure for how smooth the game ran. The old frame-rate helper is a free function, and callers must pass it the start and end times themselves. We want each player's finished run to report its mean frame time in milliseconds, measured from its first layout to the quit key, alongside the exit time.

Today framesPerSecond is a free function. It reads the frame count after " frames " in the PASS line, then divides that count by the seconds between a firstLayout and an end that the caller supplies. Player exposes startedAt() so a caller can get the first of these. But no end point is stored anywhere, so each caller would have to choose one. Measuring to the process exit would also count the shutdown time after Ctrl+Q. The figure I want is per frame, in milliseconds, from the first layout to the moment the key is pressed.

So I'll record quitAt_ in quit() at the same Clock::now() that is already taken as the press time. I'll also make frameMs a const member that uses firstLayoutAt_ and quitAt_ directly. That removes startedAt() and the free function from the header. The few frames drawn after the key inflate the count only slightly, and the header comment should note this. If no " frames " is found, or the count is zero, the result is 0 rather than a division by zero. quitCleanly then reports it with figure() next to the exit time. A check could assert that the value is positive for a run that passed.